The encyclopedia screen gives no way to reach its background sprite, although it already exposes its operation and cursor sprites. Callers that set up or tint the screen cannot touch the background. The header comment also needs to describe everything the screen borrows: besides the camp's picture 0, the guide's strip comes from the party scene's picture 1.

Right now the encyclopedia class hands out pointers to `operation_`, `cursor2_` and `cursor_` through getters, and `page_` through a const reference, but `background_` stays private. Any caller that needs to position, tint or fade the background has no way in. The obvious answer is to copy the pattern of the existing sprite getters: return a non-const `gui::Sprite*` to `background_`. A const accessor or one that copies the sprite would not let callers change it the way they change the other sprites. The getter adds no new lifetime rules of its own. The background still draws from the camp's picture 0.

The top comment currently names only the camp as a lender, yet the guide's strip comes from the party scene's picture 1. I'll rewrite the comment so both lenders appear and both must outlive the screen. A test should check that the getter returns the same sprite on every call and that changes made through it show up in the drawn frame.